The platform header declares `MonitorFromNativeWindow` with a bare `uint32_t` window parameter. Every other window operation takes the `NativeWindow` id type, so this signature reads as if it accepted something else. It should take a `NativeWindow` like the rest of the API.

Today the header defines `NativeWindow` as an alias for `uint32_t` under the Messages section. That is after the monitor functions, so `MonitorFromNativeWindow` could not name the type and was written with a raw `uint32_t`. The types are identical, so nothing misbehaves. The declaration simply hides that its argument is a window id, with the "0 is no window" and "stale ids are unknown" rules that come with that.

The simplest fix is to move the alias and its comment up, just after `CurrentPlatformKind` and before the rectangles and monitors section, and then declare the parameter as `NativeWindow`. I prefer this to a forward declaration or a duplicate alias, because the definition and its explanation stay in one place. The implementation's signature has to match, and its body already passes the id to `FindWindowRecord`. Since the underlying type is unchanged, callers and ABI are unaffected. A build is the real test, and no behavioural test is needed.